Today two people can install to the same server at once from different machines: the only guard is a lock on the local machine, keyed by the server name and port as typed. Nothing on the server records what was installed, so installing the same setup a second time quietly adds its request-ID records again. Journals stay on the machine that ran, so recovery elsewhere cannot see them. Runs should be guarded per server across machines. Each install and recovery should be remembered on the server. A repeat install that would duplicate records should ask first, or need --again.

Right now `ClaimTarget` identifies the setup and calls `TargetLock::Acquire(login.server, login.port, ...)`. That lock is local and keyed by whatever name and port the user typed. The same server reached under another name or port gets a second lock. A run on another machine is not stopped at all. `InstallJournal::Begin` is keyed the same way, and the journal lives only on the local machine. So when a run dies on one host and someone recovers from another host, its journal is invisible. Finally, the target keeps no record of which setups went in. A setup whose data files use duplicate handling '1' or '3' gives its records new request IDs, so a second install doubles them without warning.

My plan is to key everything on the server's own identity. I will read it from the target with `ReadServerId`, then store it in `login.serverId` and `state.serverId`. The local lock and the journal both key on it. Folders kept under the old name-and-port scheme get adopted so their state is not lost. On top of the local lock, `ClaimTarget` takes a lease held on the target itself, tagged with the operation ("install" or "recover"). Only something on the server can stop a second machine. When the local lock is refused, I read the lease holder so the message can name who holds the target. Journals that other machines left on the target are pulled in before recovery reads them. A mirror scope then lives in the claim, so every journal write for the rest of the run also reaches the target.

The lease has to stay alive through a long install. `RunStep` already runs once per step, so the lease renewal goes there, ahead of the `if (!run.journal) return;`. That way steps run before the journal exists renew it too. A renewal can fail in two ways. If the lease's token has been emptied, another run now owns the target; I mark the run failed and stopped so no further step starts. A renewal that merely fails to reach the server is logged and the run carries on.

For history, `SetupHistoryLine` builds a line from the setup summary, title, container name, host, start time and signer. The container name comes from the first name line of the application or packing list. Before installing, I look up the last install with the same digest. A run that carries on an unfinished install of this setup is not an earlier install, because its journal settles what it imported. If there is an earlier install and `AddsRecordsAgain` holds, I ask the question, or use `state.installAgain` when it was given. A refusal stops the run with nothing changed. When `state.installAgain` gave the answer, the message points at --again.

The history line is written before the first change, so a run that dies still leaves it. Once the backup exists, the line is updated with the backup folder, so a rollback can still find the run. Every early stop after that point goes through `stopRun`, which finishes the line with `kStoppedBeforeChange`. The normal end records interrupted, finished with errors, or finished. Recover records "recovered" or "incomplete". History failures are only logged and never block an install. Elsewhere, rollback probably needs to check the server id as well. The plan should report an earlier install, and the client library needs calls for the server id and the lease.

Tests should pin down these behaviours:
- A second install of a setup with handling '1' or '3' asks first. With installAgain false it stops and leaves nothing changed.
- A setup without those handlings only logs the earlier install.
- Resuming an unfinished run is never treated as a repeat.
- A run whose lease is taken over stops after the current step.
- A run that stops after the backup but before the journal leaves a history line that carries its backup folder.